The regex replacement test, like much of the codebase, is not laid out the way our formatter would lay it out. Wrapped calls, trailing-comment spacing and short bodies vary from file to file. I want the sources to match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In ReplacementsRewriteTheText, the call to qv_fn_TEXT_TY_Replace_RE is split after the replacement argument. The continuation lines up under the opening parenthesis. The formatter would instead break right after the equals sign and put every argument on one indented line, because that line fits the column limit. The code behaves correctly. The only need here is to make the layout match what the formatter produces, so formatting checks stop flagging the file.

I could hand-edit just this call, but the same drift appears elsewhere. Trailing comments carry extra spaces before the slashes. Short function bodies are spread over three lines where one would fit. Long one-liners exceed the limit. Running the formatter over the whole tree is more reliable than fixing each by hand. Every change is whitespace only, so the arguments, expectations and messages stay the same, and the existing tests serve as the check. They should build and pass unchanged.